The invoice editor for the JF table shows no QR payment code. Nothing in the editor displays it, and nothing in the printed invoice carries it. Someone issuing an invoice or a proforma has no way to check the code while typing, and the customer gets a printout without a scannable code. The code should appear beside the invoice's fields and follow the number, the total with VAT and the supplier as they are edited, before the record is saved. When no code can be built, the reason should show instead. Printing the invoice from its template should put the code below the template's text.

Today TFormEdit builds its fields in build(), fills them in showValues(), and recomputes derived fields in Compute(). For the JF table it treats an invoice like any other record. In printTemplate the filled RTF goes into a TForm_RichEdit. When andClose is set, the document's toHtml() goes straight to ShowHtmlPage. The invoicing side can already build a SPAYD string from an InvoiceDocument through InvoiceSpayd. That function needs a fully built document, though, and the editor only holds field texts, some of them unsaved.

I'll add a small entry point on the invoicing side, InvoicePaymentText. It takes the type, number, total text and supplier id, turns the total into a double (dropping spaces, accepting "," as the decimal point), reads the supplier party, and calls InvoiceSpayd. This keeps the editor's own code short. It also means the code reflects what is typed, not what is saved in the database. The type comes from the definition's insertValues as an integer, which seems to be how JF tells proforma from issued invoices. The editor's fields are CISLO, S_DPH_CELKEM and DODAVATEL_ID, read via m_core.fieldIndex. I should check that these names exist in the JF definition. If one is missing, fieldIndex probably returns -1, and I need to see what m_core.text does with that.

For display, a QLabel named Image_QrPlatba sits to the right of the fields at 190×210 and is passed through extend() so the scroll area grows to fit it. It is created only when the table is JF, so m_paymentCode being null is the guard for every other form. refreshPaymentCode runs at the end of showValues and at the end of Compute. That way it picks up loaded values and every recomputation, and I don't have to hook each editor's change signal. When the text comes back empty, the pixmap is cleared and the label shows "QR Platba: " plus the reason. Otherwise it shows QrImage at scale 3. The tooltip holds either the SPAYD text or the error, which helps with support.

Printing is the harder part. For the rich-edit view I register the QR image as a document resource under a fixed name, then append a "QR Platba" caption block and the image at the end. The print path uses toHtml(), and an HTML page won't resolve a private resource name. So I also save the image to PNG through a QBuffer and replace the quoted resource name in the HTML with a base64 data URL. The replacement looks for the name with its quotes, so ordinary text that happens to contain the same word is left alone. When paymentText is empty, nothing is appended and qrPng stays empty. The replace then finds nothing to change.

Edge cases: a supplier with no usable account gives the error text in the label and no block in print. A total that can't be parsed becomes 0 through toDouble, and whatever InvoiceSpayd does with a zero amount follows from that. Non-JF forms must look and print exactly as before, which the null guard and the empty payment text keep true. The header needs the new member and the two private methods, and the invoicing header needs the declaration.

A test should check that InvoicePaymentText reads "1 234,50" as 1234.5 and produces the same string InvoiceSpayd gives for an equivalent document. It should check that a supplier without an account returns empty text with a reason. For the print path, the HTML handed to ShowHtmlPage for a JF record should contain a data:image/png;base64 source and no bare resource name.